When a pattern is printed with "Scale to fit page", the printed drawing should be the whole drawing the window shows, as large as the page allows, with its proportions kept and centred on the page. This should hold whatever the shape of the page or drawing: wide and tall patterns, near-square ones, very long thin ones, and both portrait and landscape pages. Where the page and the drawing differ in shape, the fitted print can probably be cropped, distorted or left off-centre today. The behaviour also needs a check on the actual PDF output, so it cannot quietly regress.

The display layer already has a unit test, FitToPageMapsTheViewAsOnTheScreen, which checks that a fitted print maps the view as it appears on screen. That is only right when the page has the window's shape. For any other shape, the rectangle asked for has to be scaled up to the larger scale at which both of its sides fit, about its own centre. That rectangle is the drawing with the zoom's margin, or else all that the box shows. The companion display tests pin this down with a margin factor of 0.99. They also pin a way for the recording device to report what was actually drawn, texts included. Those tests check the scale numbers. What is still missing is proof that the printed document itself looks right.

So in the window-level print tests I want a test that goes end to end. It prints through the same helper the other print tests use, with the fitted choice and a chosen orientation, and then reads the resulting PDF. The page's media box tells me the orientation really took effect. The bounding box of all stroked segments gives me the drawn extent. I am measuring the output, not the scale settings, on purpose. A scale that is correct on paper but applied to the wrong rectangle would pass the unit tests and still print badly.

The checks follow the requirements one by one. The drawing stays within the page. Its width-to-height ratio matches the pattern's to within 1%. Its larger page fraction is 0.99 give or take 0.003, which means the binding side is filled apart from the zoom's margin. Its centre lies within one point of the page centre. The tolerances have to allow for line width and for PDF rounding, and that is why they are not zero. The cases are 500×100 and 100×500 on both orientations, a near-square 300×290 where either side could bind, and an extreme 5000×20 strip where one side is tiny.

Finally, a fitted print must leave no trace. It must show no messages, and it must clear both PrintRequested and PrintWindow on the object display, so that later screen drawing is not affected. The bounding box needs std::min and std::max over initializer lists, so the test file needs <algorithm>.